The gallery window has no header bars yet, so its screenshot test never covers them. I want two bands across the top of the gallery's client area, pushing the existing fields down. The first is a glass-style band with a light upper strip and the coloured squares. The second is a gradient band running from navy at the left to its end colour at the right. Both should be checked by the same screenshot test. This gives a visible check, on a real window, of header painting that is otherwise only tested on memory bitmaps.

Right now the gallery screenshot test checks the light-red required fields and the glyphs. It then finds the hour Edit at client position (110, 16) and the name Edit at (110, 76), types into them and waits for the mask text and for the red to clear. Once the two header bands go on top of the form, everything below moves down by 80 pixels. I read that as two bands of 40 each, since the gradient is probed at 40 + 20. Both lookups become 80 + 16 and 80 + 76, and the rest of that typing flow stays as it is.

For the new checks, the screenshot seems to cover the whole window including the frame, so client coordinates cannot be used directly. I take GetWindowRect and GetClientRect, map the client origin with ClientToScreen, and subtract the frame's top-left to get x0 and y0. The screenshot's pixels appear to be 0xRRGGBB, which is the reverse of COLORREF. So glass 0x601000 plus 77 in the light strip reads as 0x4D5DAD, and the gradient's end colour reads as 0x1084D0. I probe near the right edge, at szer - 2 for the glass, so the squares on the left are not hit. Row 14 is the first row below the light strip and should be the plain glass colour.

The test should pin down these things. The top row is glass plus 77, and row 14 is plain glass. A bright-green first square is present, with more than 100 pixels of 0x00FF40. The gradient's left edge is navy and its last column is the end colour. The shifted Edits are still found and behave as before. The exact glass maths on a bitmap is already covered by the header's own tests.